Two problems affect the claim and temporary files an export makes with no permission and then locks. First, on a file system where chmod reports success but changes nothing, the file stays unreadable to its owner for good, because only a refused chmod is checked. Second, when another process (a sweep, say) locks one of our new files first, the export still removes that file, and the run directory with it, though the file is not ours to remove. Both cases should be handled: no unreadable files, and a file someone else holds left to its holder.

Today `LockNewFile` takes the lock without waiting and reports `kHeld` when another process has it. For a file made with mode 0 it then calls `fchmod(fd, 0600)`. If that call succeeds, it returns `kLocked` at once. Only when the call fails with a refused-change errno does it `fstat` the file and report `kKeptNoPermission` if the mode is still 0. A file system that accepts the chmod and ignores it therefore gets `kLocked` for a file nobody can read. The fix is to `fstat` after every attempt on a mode-0 file, whether chmod succeeded or was refused. A failed `fstat` should then be an error, not a quiet `kLocked`. I am also renaming `kHeld` to `kNotHeld`, since that result now also covers a lock that could not be taken.

The removal side has a related flaw. In the `TemporaryFile` retry loop, a file we failed to lock is still unlinked whenever its name leads to it. The destructor unlinks `name_` with no check at all. In `CreateClaim`, `abandon()` removes the claim whenever the name leads to it, whoever holds the lock. But a process that locked the file first is, by design, a sweep that will remove the file itself. So the rule should be: only the lock's holder removes a claim or temporary file. That rule also means no other process can remove the file and hand its name to another export's file between our `NamesFile` check and the `unlinkat`. I'll put this in one helper, `RemoveNewFile`, which removes only when the lock is held and the name still leads to the descriptor. The loop and the destructor both call it, so `TemporaryFile` has to keep the lock outcome in a member.

`CreateClaim` needs more reordering. It currently runs `fstat` before locking and folds every failure into one abandon path. I'll lock first and `fstat` only after a successful lock. If the lock is not held, I return the status and leave both the claim and the run to the holder. A run with a held claim is not empty anyway, and the sweep removes it. If the lock is held and the claim is not kept, I remove the claim and close it before removing the run, because some file systems (FUSE) keep a removed file that is still open, and the run would not be empty. Removing the run made here should also check that its name still leads to the directory we opened. That way a directory that stood at the name before is left alone, while a run that could not be opened is still taken to be the one we made. After that, a claim whose owner changed counts as a taken name, and `kKeptNoPermission` retries with `made_with = 0600`.

One alternative is to wait for the lock, or to remove whatever the name leads to after a short check. The code already rejects waiting, so a file someone else locks only costs a try. Leaving held files to their holder fits that design without adding any coordination.

Edge cases: a failed `fstat` inside `LockNewFile` now returns an error with `kLocked` set. The destructor and `CreateClaim` then still remove the file, because we hold its lock. In the `TemporaryFile` destructor the file has to be checked against `lock_fd_`, since that is the descriptor still open there.

Tests need two seams. An `fchmod` hook result below zero should make the call succeed without changing anything. A hook on `unlinkat` should observe removals. The mode test should cover the ignored chmod both where the file system decides modes and where it keeps the creation mode, and check that no file ends up without owner permission. The locked-before-us test should count the files left to their holder: one when a single claim is held, sixteen when every attempt is held.